Deciding which pages may talk to the plug-in by URL scheme alone is too coarse. Any http or https page, or a frame inside one, looks the same. Only the library's own main frame should reach the plug-in; requests from other origins or subframes should not.

Today `PageUrl::isAllowedMainFrameUrl` takes the text before the first colon and lowercases it. It accepts the URL only if a colon is present and the scheme is exactly http or https. Its unit test pins that: "HTTPS://a.invalid/x" passes, and file, plugin, javascript, "httpx://a", "http" and the empty string fail. That answers "is this a web page?", not "is this our library page?". It cannot tell one http origin from another, or the main frame from a frame inside it.

Extending the scheme parser with host matching would still judge only a URL string, not where a request actually came from. So I'm dropping the helper, its declaration in the header and its test here, and leaving `classifyFailure` and its test alone. The decision probably moves to where requests enter, keyed on the sending frame and origin; that code still needs a look. The real test is end to end: each source of requests, on two origins, where only the library's main frame triggers the plug-in.